In the skin provider's caption painting, the glyph and text looks are built by passing two bare booleans in order, so a reader cannot tell which one is "enabled" and which is "hot", and swapping them would still compile. The calls should name each field so the intent is plain, while the painting stays exactly the same.

Right now PaintCaptionButtons builds TGlyphLook{TContentLook{button->Enabled(), button->State != TPaintState::Normal}}, and PaintCaptionText passes TContentLook{true, active_}. Both depend on the positional order of the TContentLook fields. In the text call, the caption's active state goes into the Hot slot, and that is not visible at the call site. I am changing both to designated initializers: .Look, and inside it .Enabled and .Hot. The target types come from the parameters of DrawGlyphEx and WriteTextEx, so the explicit type names can go.

Designated initializers have to follow declaration order, so I need to check that Enabled is declared before Hot in TContentLook. Any other members of TGlyphLook and TContentLook are value-initialized just as they are now, because before only the leading members were given. If a parameter is overloaded or is not exactly these aggregate types, deduction would fail at compile time rather than at run time. The meaning does not change, so the existing caption painting tests should still pass and need no new case. What they pin down is that hot buttons and active captions still take the hot look.